When a typed line is too long to fit on the sheet, the printed sheet output can swallow the wrong text. It hides the first text after the line was typed, assuming that text is the echo of the input, but here that first text is a load error. Sheet observers need to know what kind of text each one is, so that only a real echo is ever skipped.

Today showLine cuts the text to fit, and showText copies it into the next displayLines slot, moves displayNext on, and calls the observer with just the slot and its length. An observer therefore can't tell an echoed input line from an answer or an error. The sheet printer blindly drops whichever text comes first after a typed line, and for an overlong line that first text is the load error rather than an echo. I'll pass the kind of each text through showLine and showText to the observer, instead of guessing from position in the printer alone.

This changes the signatures, so every caller has to pass a kind. runCommand's "# illegal command" becomes an answer, and the ring tests pass answers too. The test observers also need the extra parameter. The file should include its own header, sheetLines.h, so the declarations are checked against these definitions. A test should pin down that an overlong typed line still prints its load error instead of losing it.